The logger settings window and the communication settings window mix text sizes. Some controls are forced to their own point sizes: the Cancel buttons, the high and low alarm limit fields, the start-mode list, and the data-bits and stop-bits fields. This makes single fields look larger or smaller than the rest and stand out for no reason. Each window should use its own font and one text size throughout, so that it reads as one consistent form.

When the logger settings window opens, cSetLoggerCallBack gives the three Cancel buttons VAL_APP_META_FONT and then sets sizes by hand. It gives kFontSize (10) to the Cancel buttons and to SETLOGGER_HIGHALARM and SETLOGGER_LOWALARM, and kStartModeFontSize (11) to SETLOGGER_STARTMODE. Those forced sizes are the whole cause. Bringing the other controls up to some fixed number would only swap one hard-coded size for another and would bind the code to whatever the panel happens to use. Simply not setting a point size leaves each control at the size the panel already gives it. So I keep the font assignment for the Cancel buttons, drop every ATTR_TEXT_POINT_SIZE call here, and delete the two constants because nothing else uses them. The loop body shrinks to one statement, and the comment should say why.

The same pattern exists in the communication settings window. cSettingCallBack forces 14 on data bits, 12 on stop bits and 10 on Cancel. The start-up code in lpInit also sets Cancel to 10 after setFont. All of these go, together with their constants. The existing test asserts exactly 14, 12 and 10, so it has to change. It should read the size of SETTING_OK, which is never touched, and require that every control in the list matches it. That pins down "one size" without assuming a particular number. A similar check for the logger window would probably be worth adding as well.